Several source files, including this session test, are wrapped inconsistently. Some long calls break at odd points, and others are split even though they would fit on one line. The formatting should be consistent with the project's line-length style so that future changes produce clean, readable diffs. Behaviour must not change.

In this test, two statements are wrapped in a way that doesn't match the layout used elsewhere. The QCOMPARE of questions_.asked splits the QStringList across two lines, but both expected prompts fit on a single continuation line. The failureOf call for the out-of-range slide check is broken after the opening parenthesis, not after the equals sign. The same kind of drift shows up in the batch runner and the lecture session code. There, a declaration of opened fits on one line, and the progress.note call, the Failure throw and the InputRefused message chain are all wrapped awkwardly. The cause is probably hand-wrapping that was never run through the formatter.

I will reflow these by the formatter's rules and not hand-pick a new style, so that a later formatter run leaves them alone. This is whitespace only. The string literals, including the expected "Error: The slide range 2-5 is not in …" message, stay exactly as they are, so the existing tests still pin the same behaviour. No new test is needed. Running the suite unchanged is enough to confirm nothing moved.